When an older project, from before the roof array, is opened, the planes it keeps lack the top of a zone under an unheated pitched roof and the attic floor. The 3D view needs to know those planes come from the older document so it can draw what is missing. That knowledge has to survive saving as XML and reopening, and lapse once the generator makes the planes anew.

Right now Haus carries only Version. LeseAltesProjekt overwrites it with AktuelleVersion right after reading, so nothing afterwards can tell that the planes still come from an older program. Keeping the old Version would wrongly mark the whole house as old. What I need is a separate member, Flaechenversion, that describes only the planes. It defaults to -1, meaning the program's own generator made them. LeseAltesProjekt sets it to the old version when that is below dokumentversion::MitDaechern. A helper, FlaechenOhneDecken, lets the 3D view ask whether a plane version is one that lacks the tops and floors.

In GetXmlMembers I put it right after Version, with XmlMember::NurGesetzt, so files from current planes don't change. PruefeCodes should accept only Aelteste through MitDaechern − 1. Any other value falls back to -1 with a finding. The generator must reset the member to -1; that still needs a look. Copies must keep it. A test should cover each old version from 1 to 10 through conversion, copy, save, reload, and regeneration. It should also check that the element disappears from the file, and that a written 8 is rejected with a message.